When two copies of a library share one journal, recovery through one copy also touches the other copy's runs. A typical case is a disk image attached beside its original: the other copy's recorded folder is still present at its own path, with the same id. Today the interrupted-run recovery pass and the recheck of unresolved items act on every pending row and every unresolved item in the journal. So one copy can settle or report work that belongs to the other. Recovery and recheck through a journal should leave the other copy's runs alone, so that copy handles its own items and its own report.

Right now `recover_in` opens an immediate transaction, reads every pending row with `read_pending`, and updates each one through `kUpdateSql`. `recheck_in` does the same with `detail::read_unresolved_items`, and it skips only trashing items, which are left to the recovery pass. Neither one knows about another copy of the library. Both take just the connection, the hook and the `DiskLook`. The public entry points `recheck_unresolved` and `recover_interrupted` check the lease against the `Journal`, then pass only `lease.connection()` onward. That is why rows from another copy's runs get picked up. The journal is shared, so the SQL reads return them along with this copy's rows.

The `Journal` now carries a set of runs that live elsewhere, plus a `drop_runs_elsewhere` helper that erases rows whose `run_id` is in that set. I will pass the `Journal` into `recover_in` and `recheck_in` and filter right after the read. The filter runs inside the transaction, before any update is prepared or run. That means the other copy's rows are never resolved, and they never show up in `recovered` or in the `Recheck` result. I could have added a `run_id NOT IN (...)` clause to the SQL instead. But that set changes at runtime, and the same filtering is also needed for `unresolved_items` and `resolve_checked_by_person`. A single in-memory helper keeps all four readers consistent without building SQL strings. With an empty set, nothing changes from today.

Both row types need a `run_id` member for the template to compile. `RecoveredRow`'s source row and `UnresolvedItem` probably already have one, but I should confirm that. The other `recheck_unresolved` and `recover_interrupted` overloads probably go through these same helpers, and that is worth a look. A test should share one journal between two copies and mark one run as elsewhere. It should then run recovery and recheck and check that the elsewhere run's rows stay pending and unresolved in the database and are absent from the returned lists, while this copy's rows are still settled.